When several files convert at once, removing selected rows only stops the batch if the selection includes the single "current" row. A selected row that another worker is converting gets deleted while that worker still holds its item. Any selected converting row should halt conversion before it is removed.

Today OnRemove reads Rows()->CurrentRow() and calls OnStop only when a worker exists and that one row is selected. With several workers, each has its own row tracked in the model, and those rows are not the current row. So removing a selection that holds only a worker's row skips the stop. The rows are then deleted under FileListLock while a worker may still be using the ConvertItem. The model now offers IsConvertingRow, which covers both the current row and any worker row. I loop over every row, stop at the first one that is both converting and selected, and only then call OnStop. Checking only the first selected row would miss converting rows lower in the selection.

The check still runs before the lock and before deletion, as it does now. FileListView::RemoveRow and MoveRow already use IsConvertingRow instead of CurrentRow. A test should select a worker's row that is not the current row, remove it, and confirm that a stop happens before the row goes. It should also confirm there is no stop when no selected row is converting.